The client's proxy of the server's sound library only offers its long operations as blocking calls, or not at all. These include importing a folder, exporting everything, a set of rows or sound lists, updating programs in performances, sound conversion tasks, reports, and multi-sample remapping. A caller such as the UI has to wait on work that can run for a long time, or cannot reach it remotely at all.

I want asynchronous forms of these operations that return immediately. Each should report back exactly once, on one of the client's RPC workers, with a clear failure result when the call fails or the connection is missing or ends before the answer arrives.

Today every remote call goes through CallService, which runs a lambda against the connection's stub. It returns false while disconnected or when the call throws. That suits short queries like ExportToBuffer or GetStorageSize, but it blocks the caller for the whole call. An import of a folder or an export of a library can last as long as the server's work does, so blocking is the wrong shape for them. I need a second path that sends a request and hands the response to a callback later.

I will write one private template, CallAsync. It takes a pointer to the stub's asynchronous method, the request, and a reader taking (ok, response), so each public operation only builds its request and translates the response. The state per call lives on the heap: the zmqrpc::rpc, the response and the reader. A zmqrpc closure made with new_callback runs a static Complete that computes ok, calls the reader and deletes the state. Here ok means the rpc status is OK and the response's result is RESULT_OK. I set the deadline to -1, because the default deadline would cut off exactly the long operations this is for.

The important edge is the failure before anything is sent: there are no stubs, or the stub call throws. I could call the completion inline there. However, the caller would then sometimes hear back on its own thread, possibly while still holding locks, and the contract would differ between a dead connection and a call that dies in flight. Instead I mark the rpc TERMINATED and post the same closure through the RPC application's connection manager. That way completion always runs once, on a worker, through the same Complete.

The public surface mirrors the synchronous operations but passes results to the completion. Several take output pointers (RowIdSet*, std::string*, the remap table, the multi-sample list). These are handed back in the completion, and the header comment says objects behind pointers must stay alive until then. Sound lists are passed as a boost::intrusive_ptr to Object, so the captured reference keeps them alive. Exports get a small options struct with a path and a writeObjectInfoOnly flag. RemapMultiSampleReferences is virtual and returns an int32_t; in this form it returns 0 at once and the completion receives the log rather than a count. I will document that, since the return value can no longer carry the count.

To keep the header light, I forward-declare zmqrpc::closure and zmqrpc::rpc and Object, and include filesystem, functional and intrusive_ptr. The implementation file then needs the zmqrpc application, closure and rpc headers plus Object.h. It also needs access to the client's RPC application for posting. I still need to check that Client exposes that and that the stub has asynchronous methods with the signature CallAsync expects.

Tests against a real server should pin down several things. Each completion arrives exactly once and never on the calling thread. A successful list, performance update and remap report ok with the expected contents. An operation the server rejects, probably the sound-list export, reports failure with zero files. Calls made after the connection has ended still complete, with ok false, on a worker. The tests should also check that the caller's output values are as expected after those calls, rather than assuming they are cleared.